When the desktop cannot open a file or folder we hand it, such as a generated PDF report or the projects folder, nothing happens and the user never finds out. The user should be told which file or folder could not be opened, so they can open it by hand. This should happen whatever part of the program asked for it.

Today AbrirConEscritorio is pure virtual on ServicioDialogos. DialogosQt just returns QDesktopServices::openUrl. On Linux that hands the file to xdg-open and reports only that the launcher started. A "no method available" failure comes later as an exit status, which nobody reads. So the open looks like it worked and callers never get false. I'll make AbrirConEscritorio a non-virtual method on the base class. It calls a new protected virtual, LanzarEscritorio, and on false shows an exclamation message with an OK button, starting "No se pudo abrir \"ruta\":". That way every caller and every implementation gets the message without duplicating it.

In DialogosQt, LanzarEscritorio runs xdg-open itself with an absolute path, so the file name is never taken as an option. It waits up to 3000 ms and accepts only a normal exit with code 0. If the launcher is still running after that, it is probably waiting on the program it chose, so I count that as opened and let the process delete itself later. If there is no xdg-open, it falls back to openUrl.

DialogosGuion overrides LanzarEscritorio instead of the old method, and its header comment needs rewording to match. Tests should check that a scripted failure names the file or folder and that a success shows no message. A Qt test with a fake xdg-open that exits 3 and then 0 should check the real exit-status path.